The view-options and settings components each list the same nine option menu items (always on top, tool window mode, word wrap, scroll bars, status bar, main menu, toolbar, line numbers) separately. The window wires them twice. Adding an option means editing every list, and the lists can drift apart. They should be declared once and shared.

Today TViewOptionWidgets holds nine QAction references for the on/off options, from alwaysOnTop through lineNumbers, next to the toolbars, tab bar, fullScreen and toolBarCaptions. TSettingsWidgets repeats the same nine. The TForm1 constructor fills both structs with the identical menu items. If the two copies get out of step, one component could read or check a different action than the other sets, so the checks and the saved settings would disagree.

I'll move the nine references into one aggregate of action references in its own header. Each widget struct will hold it as an options member. TForm1 builds it once and passes the same value to both. The aggregate holds references, so copying it is cheap, and both copies point at the same actions. fullScreen and toolBarCaptions stay outside it because they belong only to view options. The remaining fields only change how they are reached: every widgets.X becomes widgets.options.X. This applies in the TViewOptions setters and in TWindowSettings::CurrentWindowSettings and LoadSettings. Behaviour shouldn't change. A check worth keeping is that saving and then loading settings round-trips every option's check state.